Dragging the pencil across the map currently records one history action for every cell it changes, so undoing a single stroke takes many Undo presses. A whole stroke, from button press to release, should be one undoable step labelled "draw tiles". Cells should still be painted live as the mouse moves.

Right now the canvas reacts to left-down, right-down and motion, but not to left-up. Each changed cell becomes its own history action, so a drag through three changed cells leaves three steps and the Undo item reads "Undo draw tile". I want press and release to bracket a history group. That way painting stays live, but undo takes the whole stroke back at once. Collecting the cells and committing them only on release would break the live feedback, so I will not do that. I need a left-up handler, and I need to capture the mouse so the release still arrives outside the window. A capture-lost handler and the destructor must give the capture back.

There are several edge cases. A press whose release was lost should close the previous stroke, and so should the first motion without the button held. If Undo runs mid-drag, the group closes, and the rest of the drag must paint nothing until the next press. That is why I track an interrupted state and not just a flag. Tests should pin down these points: capture during the drag, one action after release, and cells painted before release. Undo should revert the stroke whole. A click that changes nothing should add no step. An Undo mid-stroke should stop further painting.